Opening the online fuzzy controller block gives no dialog of its own, unlike the ordinary fuzzy controller. Users need a way to pick the FUZ file and see the input and output variable names it defines. Applying a file must not silently cut existing wiring: if the new file has fewer inputs while a dropped input is connected, refuse and keep the old file.

Today only TFC has a dialog. The view hook tests for TFC and otherwise falls back to the previous handler, so an online block gets no proper settings. TFCDialog builds the "Systemdatei" group (file edit, search button) and the "Eingelesene Daten" group (two variable lists) inline. I'll pull that into a shared builder, plus a list-fill helper and a FUZ open-dialog helper, so a second dialog doesn't copy it. I won't subclass TFCDialog, because it brings a debugger checkbox and an edit button that the online coupling doesn't use. I'll add TFCOnlineDialog with FilenameEdit, Button1, InLB, OutLB, and Confirm/Apply, and route TFCOnline to it in the view installer.

On confirm, the dialog reads the file and sets NumInputs/NumOutputs and the variable names on the block. The key edge case: if the new file has fewer inputs and a connector beyond the new count is wired, Apply must fail, the dialog must stay unaccepted, and FuzzyFileName and NumInputs must stay as they were. The test should check the title "Online-Fuzzy Controller", that the list reads " 1: x" for a two-input file, and that OK accepts and sets two inputs and two outputs. It should then wire input 2 from a signal, switch to a file with fewer inputs, and check that OK is refused and the block is unchanged.